Two restore tests, one for a database in a folder whose name has a colon and one for the server backup commands, hang in the restore's file dialog when ctest runs them beside other tests. Alone they pass, so they are skipped unless an environment variable is set. The test helper should reliably fill in the file name so these tests can run unconditionally again.

ChooseInFileDialog waits for the next QFileDialog, calls dialog->selectFile(file), then answers a follow-up QMessageBox with Yes. The test helper answerFileDialog does the same before calling accept(). The probable cause of the hang is that selectFile() does not touch the name field while that field has keyboard focus. The field gets focus whenever the window manager activates the dialog first, which is more likely on a busy machine with parallel tests. The dialog then keeps its proposed name, or an empty one, and the restore never gets the intended file.

To fix it, I will write into the dialog's QLineEdit named "fileNameEdit" directly, the way a keeper types. If that child is missing, for instance in a non-Qt dialog layout, I fall back to selectFile(). I put this in one inline helper next to ChooseInFileDialog so answerFileDialog can call it too, and that file then includes the header. With that in place, the FY_RUN_FLAKY_RESTORE skips go away in both restore tests. The test that pins this down is those two tests passing under parallel ctest.